This file carries its own private UTF-8 to wide-string converter, and other Windows code probably has its own copy too. The conversion should come from one shared place so every caller behaves the same and a fix lands everywhere at once.

Right now the anonymous namespace defines Wide, which calls MultiByteToWideChar with CP_UTF8 twice: once to size the output and once to fill it. It returns an empty string for empty input. It never checks whether the first call returned zero on invalid input. A local copy like this tends to get duplicated and to drift, so I want this file to use the shared helper from utf8_win32.h instead of keeping its own. I am not adding a third variant.

I need to check that the shared header exposes a function with the behaviour the callers here rely on, including empty input giving an empty wide string. I also need to confirm whether it is named Wide or something else, and update the call sites here to match. A test should pin down three things: an empty string, a non-ASCII path round-tripping correctly, and the shared helper's defined result on malformed UTF-8.